A receiving instance today can only play raw float PCM frames. Any frame that does not carry the float-frame magic is silently dropped. Senders that compress their audio as Opus therefore cannot be heard at all. A receiver also has no way to tell a sender which formats it can handle.

The receiver should announce that it decodes both PCM and Opus, and it should play Opus frames through the same ring and player that float frames use. Lost packets should be concealed so the stream stays continuous. This lets senders cut bandwidth without breaking existing PCM peers.

Right now handleBinaryFrameAt answers any reset request and then returns for a frame that lacks wire::hasMagic. It parses the header, checks the frame size, and compares the stream id with ringStream. If the id differs it resets the ring, and on a stream's first frame it sets ringStreamRate from announcedRate. It then writes the little-endian floats into the ring as stereo frames. Mono goes to both sides, a third channel and beyond are dropped, and the newest samples are lost when the ring is short of space. An Opus packet never gets past the magic check, so nothing of it is played.

The stream-switch logic and the ring write are the parts a compressed path needs too. I'll pull the switch into enterStream(streamId, compressed), which returns false when a choice made in the meantime excludes the stream. The ring write becomes a template, writeStereoFrames, that takes a sample accessor. The float path then passes a memcpy lambda, and the Opus path passes one that indexes the decoded buffer. I prefer this to copying the ring code, because the free-space arithmetic, whole-frame rule and arrival notes are easy to let drift apart. The one difference inside enterStream is the rate. Opus always decodes at tonvia::codec::opusSampleRate, so a compressed stream stores that rate, not the announced one. Entering a new stream also resets the decoder, so state from one sender never leaks into another's packets.

For dispatch, I'll check wire::opus::hasMagic before the float magic, right after answerResetRequest, so a reset's new choice still applies to the packet. handleCompressedFrame parses the header and drops the packet if parsing fails, if acceptsStream rejects it, or if enterStream refuses it. It sets ringFrameSize from the header's sample count. Next it asks the decoder how many packets went missing before this sequence number and conceals each one at the header's packet length. Then it decodes the payload, capped at the header's sample count, since the headers set the stream's timing. If decoding yields nothing, that packet is concealed like a lost one.

The decoder and the decoded buffer belong to the writer side. I'll create them in the constructor: a two-channel OpusStreamDecoder and a buffer sized maxDecodedFrames × 2, so the socket thread never allocates. maxDecodedFrames comes from wire::opus::maxSamplesPerPacket. Concealment is capped at maxDecodedFrames and decode at packetSamples, which presumably the parser keeps within that maximum. I should check that parseFrame really bounds samples that way, or a header could overrun the buffer. Decoded output is always stereo, so writeStereoFrames gets 2 channels.

The announcement also needs changing. A receiver adds a "decodes" array of "pcm" and "opus". A sender adds nothing, and a receiver that leaves the key out is read as decoding floats only. The sampleRate key stays as it is. The join test's expected announcement text has to grow the decodes array for the receive role only, in the multi-line JSON layout, after the four common keys.

Tests should pin down several things. The announcement text for each role. Opus frames from an accepted stream land in the ring at 48 kHz. A gap in sequence numbers produces concealed audio of the right length before the packet. A garbage payload is concealed rather than dropped. A switch between a float stream and an Opus stream resets the ring and the decoder. Float frames still play exactly as before.